In the card-back chooser, the italic invitation label above the grid only widens to fit its text. A longer translation therefore runs into the Random button that sits beside it. The label should stay whole and stay clear of that button in every language, and keep its designed look when the text is short enough. The lottery window's invitation has the same problem.

Right now TFormDos::fitLabel resizes Label1 to the larger of 223 and its sizeHint width, height 17. The font is always Arial 15, bold and italic. With the English or French text this fits. A longer catalog makes the label wider than the gap before ButtonRandom, so the two overlap. Widening alone can't solve this because the button limits the room. I'll compute the room as ButtonRandom->x() minus Label1->x(), less a 4-pixel margin. A shared fonts::fitting helper will step the pixel size down one at a time until horizontalAdvance fits, stopping at 8 so the text never becomes unreadable. Text still too long at 8 will still overflow, which I accept.

The designed font now gets built in two places, so I'll move it into an invitationFont() helper. Shrinking then always starts from the full design size and never from a font already shrunk for an earlier language. The resize stays, so short text still gets the 223-pixel minimum. TFormLoto::applyLanguage needs the same treatment, fitting to Label1's width from Arial 11. A test should switch through long and short languages and check that the label's right edge stays before the button and that the size comes back to 15 after a short language.